When several rows are selected in the report list and the list is then re-sorted, some of the chosen rows drop out of the selection. Pressing Delete afterwards asks about fewer entries than the user picked. A sort should keep every selected row selected, in the new display order, so the trash prompt covers exactly what was chosen.

Sorting rebuilds the report rows, so the selection has to be put back by row index afterwards. The only restore helper the list view has today is selectRow, which handles one row. Restoring a multi-row selection through it probably leaves just the current row, or only the last one applied. I want the view to take a whole set of rows and add them to the selection, leaving the current row and whatever is already selected alone. The sort code can then map each previously chosen entry to its new index and hand them all over in one call. Out-of-range indices should be skipped rather than asserted on, because a row may be gone by the time the selection is restored.

The test selects keep.txt and a.txt, sorts by NameColumn, and checks that selectedRows yields both names in display order, a.txt first. It then presses Delete with a modal driver that answers Cancel. The prompt text must begin "Move 2 entries (", and the informative text must list a.txt then keep.txt. That shows the full selection reaches the delete path and nothing is lost.